Every caller of the process supervisor rebuilds the same failure text when a child run ends over its output cap, is interrupted or has its wait fail. It pulls out the stream, the cap and the wait errno itself. That text should come from one place so the wording cannot drift between callers.

In ltscompare_one, the OverCap case builds its message from over_cap_message, stream_name, child.over_cap() and child.cap(...). Interrupted returns supervisor::INTERRUPTED. WaitFailed clears run.stdout_text and then formats "wait: " plus posix::error_text(child.wait_error()). The other run paths and the REPL daemon repeat this same three-way formatting. So Supervisor exposes wait_error, over_cap and cap only so that callers can build the text.

I will give Supervisor a single failure(Stop) that returns the message for OverCap, Interrupted and WaitFailed, and an empty string for the rest. Then I drop those three accessors from the header. A stored message would also work, but computing it from the stop keeps the state as it is today. Here WaitFailed still has to clear stdout_text, so it falls through into the shared return. Tests should check that each of the three stops yields the same message as before, and that a failed wait still produces an Error verdict with no stdout parsed.